The browse benchmark only times the sender–recipient browse. The second working browse, the quick view ("Быстрый просмотр") that now opens from the menu, is never measured. I want the benchmark to open both browses on the same data and report, for each one, how long the window takes to show its rows and how long the End key takes to reach the last recipient. It should do this for a small sender with ten recipients and for the large count given on the command line. One-off start-up costs must stay out of the reported times, so the two windows can be compared fairly.

Today `measure(int recipients)` does everything for one browse type. It makes a temporary directory and fills it through `prepare`, builds a frame with an MDI area, settings and help, and opens a `SenderRecipientBrowse` through `workspace.startOnNewContext`. It times the first paint of the recipient list's viewport, then times an End key press on the list. `main` calls it for 1000 recipients and then for the largest count, if that is above 1000. The line it prints does not say which window was measured, because there has only ever been one.

The new envelope browse has to be measured on the same footing. I will make `measure` a template over the browse type. The factory lambda passed to `startOnNewContext` has to construct the concrete class, so the type must be known at compile time. A base-class pointer would not help with `new T(...)`, and the template also keeps the `static_cast` honest. Both classes probably expose `recipientModel()` and the recipient list through their shared working-browse base. I still need to confirm that `EnvelopeBrowse` offers the same accessors the benchmark uses.

Preparing the data takes time, and both browses should read the same files. So the temporary directory and `prepare` move out into a new `measureBoth`, and `measure` takes the directory path. Because it now gets a plain `QString`, the settings and help paths are built by appending to it rather than through `QTemporaryDir::filePath`. Both windows write their placement into the same INI file. They probably use different sections, but that is worth a glance so the second window does not open with a placement left by the first.

The paint I time has to cover what each window really shows. The envelope browse draws more than a list, so I will repaint the whole browse instead of the recipient viewport, both after opening and after End. To tell the output lines apart I will print `objectName()`, which the working browse sets to its procedure name, in a left-aligned column. The rows-shown figure gets a two-digit field.

The first window in a process also pays for loading fonts and pictures. Until now that cost landed silently in the 1000-recipient run. With two browses it would land on whichever opens first and make it look slower. So `measure` gets a `report` flag. The first `measureBoth` call, for ten recipients, first opens an unreported envelope browse as a warm-up, then measures the sender–recipient browse and the envelope browse. The small case drops from 1000 to 10 because it stands for the common sender with a handful of recipients. Then the large count runs if it is greater than 10, so an argument of 10 or less gives only the small pair. Each call ends with `closeAllSubWindows`, so the windows do not pile up.

This is a benchmark, not a test, so nothing asserts on it. When I run it I expect four reported lines, two per count, each naming its procedure. In every line the last row reached should be the last recipient prepared, which confirms End really moved the current index in both windows. The widget test that opens the quick view from the menu and checks that it fits whole is the place for pass/fail checks.